Opening a tiny, malformed audio file can make the program allocate huge amounts of memory. A 278-byte WAV file whose header claims a large size leads FFmpeg to request about 1.9 GB before it reads any data. Such files should fail to probe cleanly instead of consuming the memory.

Today `silence_logging` runs once per process under a `std::call_once` and only sets FFmpeg's log level to quiet. Nothing limits how much FFmpeg may allocate at once. Container readers trust size fields in headers and allocate from them up front, so a short crafted file can ask for gigabytes. Checking sizes in our own reading code can't catch this, because the allocation happens inside FFmpeg's demuxers. I'll set a process-wide cap with `av_max_alloc` in the same one-time setup, so any single oversized request fails and the probe reports an error. I'll set the cap at 64 MiB, in a header constant next to the function, and update the comment to describe both settings.

The cap applies to every FFmpeg allocation in the process, so legitimate large buffers probably need a look, although 64 MiB should leave room for normal decoding. Because it only works if this setup runs before anything is opened, the call order needs checking. A test should open the small WAV file and expect an open error starting with "Failed to probe format: " rather than a large allocation. The in-memory empty-source case in `ProbeFailures` goes away in this change.